The big yellow heading at the top of the high scores dialog is built by hand, with the same font, alignment and colour steps that the New Game and end-of-game dialogs repeat. These copies can drift apart. The dialogs should get their headings from one place so they stay consistent.

Right now HighScoresForm's constructor creates the title QLabel, sets its object name to Label1, scales the font's point size by 1.5, makes it bold, centres it and colours it kYellow through setTextColour. StartNewGameForm does the same thing with a 1.6 scale. EndForm does it with 2.0 but never sets the yellow colour. I'll move this into one shared function next to applySpaceLook and setTextColour. It takes an object name, the text, a scale factor and a parent. The scale stays a parameter because each dialog uses a different size. The object name stays a parameter because EndForm uses titleLabel while the others use Label1.

The high scores title should look the same as before: same text, same 1.5 scale, still placed in grid row 0 across two columns. The shared header needs a QString include for the new declaration. EndForm's heading will now turn yellow, which is a visible change that probably deserves a check. A test should confirm the object name, the bold font, the scaled point size, the centring and the yellow WindowText colour.